In the service report's print preview, PageUp and PageDown turn pages, but only through code written inside the report dialog, and nothing tests it. Any other print preview in the program would only scroll on those keys. Keyboard users should get the same paging, stopping at the first and last page, in every preview, and a test should guard it.

Right now TfReport::Preview finds the QPrintPreviewWidget inside the dialog. For PageDown and PageUp it makes a QShortcut on the preview, and each shortcut calls setCurrentPage with currentPage plus or minus one. The result is clamped between 1 and max(1, pageCount), so an empty document still gets a valid range. Because the logic sits inside the report dialog, no other preview can use it, and it can't be tested on its own. I'll move it, unchanged, into a free function next to the other keyboard helpers in field_keys, with a declaration taking a QPrintPreviewDialog*. The report dialog then calls it and no longer needs <algorithm>, QPrintPreviewWidget or QShortcut, while field_keys gains them plus <utility>. Outside a member function connect has to be written QObject::connect. If findChild finds no widget, I just return.

The shortcuts are attached to the dialog, not the view, so they should fire whichever child has the focus. The test should print three pages, wait for pageCount to reach 3, and make the dialog active. It then presses keys on the focused widget and checks the current page: down twice to 3, a third press still 3, then up to 1 and held there.